The song's low end and mids do not hold up. On small speakers the kick and bass mostly vanish, because their character sits almost all below the range those speakers play. Meanwhile the kick's long, deep body crowds the bass between beats. The pad, bass and lead have fixed filter settings, so a section cannot open up as it builds. The lead sits dead centre in mono, and nothing marks the hard cut at the glitch. The wanted outcome is a tighter kick, voices whose brightness the arrangement can set per section, a wider lead, and a heavy impact hit for the cut.

Right now `AddKick` sweeps a sine from about 450 Hz down to 44 Hz. It holds full level for 15 ms, decays over 30 ms and lasts 160 ms. Its only high-frequency content is a tiny click: differentiated white noise at 0.05 that dies in about 1.5 ms. On a laptop speaker almost nothing of that survives, and the 44 Hz tail sits exactly where the bass sub lives. I want the floor raised to 52 Hz, the hold shortened to 12 ms, a slightly faster decay and a 150 ms length, so the kick gets out of the bass's way. For the attack, a bandpassed noise burst from a `TFilter` tuned to 3 kHz at 0.9 decaying over 4 ms gives a knock that small speakers actually reproduce. A simple differentiator only ever produces broadband fizz, which is why I prefer the filter. With a louder transient the first sample is no longer near zero, so I add a 0.4 ms linear fade-in to avoid a step.

The bass, pad and lead all hard-code their filter curves. The arrangement is meant to open filters as each section builds, so each of them takes a `bright` value in 0..1.

For the bass, brightness raises both the resting cutoff and the decaying part, with slightly more resonance. I also shift the balance from sub toward saw, from 0.55/0.6 to 0.75/0.4, because the harmonics carry the line where the sub cannot.

For the pad, the old fixed 1500 ± 500 Hz breathing becomes a base of 700 to 3700 Hz, scaled by ±30%. At bright 0 the cutoff can dip to about 490 Hz, and at 1 it can reach about 4.8 kHz. Scaling the breathing keeps the motion proportional instead of swamping a dark setting. Since the voicing constant grows to five notes, I still need to confirm the pad's note loop and its level handling cope with a fifth note.

The lead becomes two passes, one per side, each written to its own buffer. The sides are detuned by a few cents, 1.0021 and 0.9979, and have offset starting phases on one saw and on the vibrato LFO, so they decorrelate instead of cancelling. It is then placed as stereo with centre pan. Running the whole voice twice doubles its cost, but it is a lead of a few notes, so that is fine. I considered only panning, but detuned doubling is what gives real width.

The new `AddImpact` is a sine falling from 120 to 38 Hz, plus noise through a lowpass whose cutoff drops from about 7.9 kHz toward 900 Hz. The right filter is set 10% higher and each side has its own noise seed. Both seeds mix in `at`, so two impacts are not identical but the render stays deterministic. It is 0.6 s long with a 0.6 ms fade-in and the usual tail fade. It goes out through `Place` with the stereo flag set and the extra `HitScale` argument; I need to check that this overload exists in the other file and does what the impact needs.

The header declarations and every call site in the arrangement must pass the new arguments. A test should render each voice at bright 0 and 1 and check that the output is finite and bounded. It should confirm that the lead's left and right channels differ, that the kick starts from zero, and that two renders give identical samples.